The helper that flattens parsed content into text lines writes "Tf" and "Do" lines with the resource name cut off at its first NUL byte. Two names that differ only after a NUL then look the same. The line should carry the name's full bytes so that tests can tell such names apart.

Right now ParsedTextLines casts the first operand of a Tf or Do operator to CPDFName and appends its c_str(). That treats the name as a C string, so any byte after an embedded NUL is dropped. A name with a NUL in the middle, which a #00 escape could probably produce, shows up shortened, and two fonts or XObjects that differ only after the NUL give identical lines. The name object already has Data() and Length(), so I will build the std::string from that pointer and length. Length returns a signed type, which I cast to size_t. A comment will note that a NUL is kept. Nothing else in the helper needs to change.

I still need to check whether CPDFName::Data() is valid for an empty name. A test should parse a Tf or Do whose name contains a NUL followed by more bytes, and check that the whole name appears in the line.